Two small annoyances in the command line. First, with no serial port connected and none set, `ports` prints "No serial ports found." followed by a "Commands use /dev/ttyS0" line, which reads as a contradiction. It should say it in one line: no port is connected, so commands will try the default. Second, an unknown `--page` is refused by `sheet` and `report` as a command failure of its own. It should be treated like every other bad option value, as part of checking the usage. The ports output should also be testable against a given list of ports.

Today `ports_command` does everything inline. It calls `system_ports()`, prints `kNoPorts` when the list is empty, and prints one `port_line` per port. It then reports an ignored settings file or remembered port, runs `choose_port` over `port_sources`, and prints `commands_use`. Because the empty-list line and the choice line are independent, the case with nothing connected and nothing given prints both. That is the confusing pair. The only way to exercise this is a real process against whatever ports the machine has, so the edge cases cannot be pinned down.

I will move the text into a function, `ports_listing`, in its own cli unit. It takes the `--port` value and the list of system ports and returns the whole listing as a string. `ports_command` then just writes that string to stdout. This gives a test a seam without faking the system enumeration. The settings-file and remembered-port notices move along with it, so the link includes can go from this file. Inside the function, the no-ports, no-flag case collapses to the single "No serial port is connected; commands will try the default, /dev/ttyS0." line. When `--port` is given, the old two lines stay, because they are not contradictory there. The parameterised tests should cover four cases: no ports and no flag; no ports with `/dev/ttyUSB3`; a lone adapter, which is chosen by its stable by-id name with its description in parentheses; and `/dev/ttyS0` beside an adapter, where the default wins. The tests must unset `KVT_SERIAL_PORT` and point `XDG_CONFIG_HOME` at a temporary directory, so that nothing remembered or set leaks into the result.

For the paper, `sheet_command` and `report_command` each look up `paper_named` first and return `kRequestRefused` with `unknown_page`. I want the `--page` value validated where the other option values are checked, in the usage stage. The handlers can then dereference `paper_named(request.page)` directly, next to where the paper is used, with a comment saying it was already checked. That check has to exist in the usage code before I drop the guards; otherwise the dereference is unchecked. An unknown page will probably now get the usage-error exit status rather than `kRequestRefused`, and that is worth asserting in a test.